Inclined satellites from a user's imported catalogue should show their daily swing in the satellite list, the way built-in entries presumably do. Their element sets should follow the user's catalogue, including when entries are added or the catalogue is removed. The code around the list's movement text should read cleanly alongside this work.

In this file, DailyMovementText returns an empty string when record.movesDaily() is false. Otherwise it fills Constant::InclinedSwing with three values, each passed through FormatFixed with two decimals: Inclination, DailyAzimuthSpan and DailyElevationSpan. That logic is already right for imported satellites once their records carry the spans. So the real work is probably elsewhere, in the import and session code that keeps element sets beside the user's catalogue and computes the daily spans. The only change I make here is layout. I rewrap the FormatConstant call so the azimuth and elevation FormatFixed arguments each sit on their own line, aligned under the first one just after the opening brace, which probably matches the formatter's output now that nearby code is being touched.

The risk in a reflow like this is swapping placeholder order, so I keep the order as inclination, azimuth span, elevation span, with two decimals each. Behaviour stays identical. There is nothing new to test in this file. The catalogue-import test covers what feeds it: INTELSAT 33E from the user catalogue should have a DailyElevationSpan strictly between 2 and 6 degrees, and every other record should report movesDaily() as false.